The recording device copies the device's entire state into every draw record, including every light's values, every matrix and every texture stage, even though the drawing tests and the headless replay only read a small part of it. Long replays therefore spend memory and time on copies nobody uses. Each draw should keep only the states the drawing depends on. The vertex bytes of small draws must still be captured correctly now that vertex buffers may hold less than their full length.

Today `DrawPrimitive` assigns the whole `state_` to `record.State`, then empties its `Textures` and `Stream` so the record keeps nothing alive. That copies all of the device state on every draw, and almost none of it is read later. Emptying more fields in that copy would still pay for the full copy. So I am giving the record its own smaller state type. It holds the render states up to the last one the game sets, stage 0's stage states, the world matrix, the material, each light slot's enabled flag, the stream stride and the FVF. I fill it field by field: `copy_n` over the render-state prefix, `StageStates[0]`, and a loop over `kLightSlots` reading `Lights[i].Enabled`. `RenderState` must then bounds-check and return 0 for a state past the kept range, instead of indexing out of range.

Vertex buffers now hold bytes only up to the furthest byte locked or read, so `Data()` may not cover `begin` to `end`. I clamp `end` to `Length()` as before, cast it to `uint32_t`, and ask the buffer through `Data(end)` for bytes up to that point before copying. Tests should check each kept state against what was set, check that a render state beyond the kept range reads 0, and check that the captured vertices match for a buffer that has not been fully written or read yet.